Today, the `--resume` report of a fleet send records which hosts are done, but it does not record which port each job went to. A host written without a port can mean a different printer behind another `--port`. Yet a report from a run to one port makes a later run to another port skip that host as if it were already done, so that printer never gets the file. The JSON result line should state the port the job went to. Resume should skip a host only when the earlier success was on the port this run sends to. Older reports that lack this should skip nothing.

Right now the JSON line for each host has host, ok, bytes, seconds, error and sha256, and nothing about the port. SkipDone matches the report against the host list by the host text and checks the file's size and digest, then TakeDoneHosts drops the matches. The resume tests already expect done entries keyed like "10.0.0.1:9100", so a bare host probably resolves to the default port when matching. A host named bare in the list is really sent to whatever `--port` says, so a success on port A counts as done for a run to port B. That is wrong, because the two runs reach different printers.

The fix is to write the job's real port into every line and make the resume parser take a line as done only when that port matches. I could have folded the port into the host text of the line, but that would change a field users already read. A separate "port" member keeps host as the user wrote it. JsonResult gains a port argument. FleetReporter needs each host's port, so instead of a bare total it takes a map from host to port and derives the total from the map's size. Print looks up `m_ports.at(r.host)`. I need to check that the map is built from the same host strings the results carry, or `at` will throw. It also has to hold one entry per host, or the total shifts, so duplicate host entries in a list still need a look.

Older lines lack sha256 and now port too. They stay not-done, and the stderr note changes from the no-digest wording to one about lines "without naming the file and port". The report field becomes `olderLine`. The resume unit tests need "port" added to every line meant to count as done. The `--json` and `--resume` help text must describe the port.

The CLI tests should pin this down. The existing fleet test should assert that each line's port equals the printer's port. A new test sends to one loopback printer on a chosen `--port` and saves the report. It then resumes against a second printer on the same address but another port: that run must report 0 hosts done and deliver the whole file. Resuming against the first port must report 1 host done and open no new connection.